The global Super+Space hotkey on Linux/X11 works while other applications have the focus, but does nothing while one of our own windows is focused. It should fire every time, whichever window is active, so the user can always toggle the app with it.

THotKeyGrab sets up a passive grab of Super+Space on the root window, including the Caps Lock and Num Lock variants, and picks the presses out of Qt's native event stream. Grab() currently passes owner_events = 1 to xcb_grab_key_checked. Under that setting, when the key is pressed while one of our own windows has the focus, X reports the event to that window instead of the grab window. The filter probably only recognises presses reported on Root, or at least expects them there, so these presses slip past it and go to the focused widget as ordinary keys.

I could widen the filter to accept any of our own windows as the event window. Changing owner_events to 0 is simpler: X then always reports the grabbed key relative to the root window, and the filter's existing handling applies unchanged. The class comment needs to say so. The loop over Modifiers and the error check stay as they are. A test should focus one of our windows, press Super+Space with and without Caps Lock and Num Lock, and check that the hotkey fires once and that the focused widget does not also receive the keystroke.